Laying out a sheet page re-measures every label's width on every layout, even though the same labels come back each time. Each measurement does a full text layout with shaping, which makes layout slower than it needs to be. Repeated measurements of the same text in the same font should cost almost nothing.

Today QtTextMetrics::textWidth takes the font's QFontMetrics and calls horizontalAdvance on the converted sheet text on every call. Pages measure the same labels again and again, so nearly all of that shaping work is repeated. I'll keep a mutable per-font map from text to width. It is an array indexed by font, with kFontCount entries, using the TextMap type keyed by text. A lookup on a string_view returns the stored width on a hit. On a miss the text is measured once and its width is stored. The method stays const, which is why the map has to be mutable. That also means it is not thread-safe, and I'll note this in the class comment.

The map must not grow without bound when texts vary, for example user-entered names. Once it holds kMaximumKeptTexts entries I simply clear it before inserting. That is cheaper and simpler than LRU eviction, and the working set of a page is small anyway. The map must own its keys, because the view passed in may not outlive the call. Tests should pin down that a repeated call returns the same width as a fresh measurement, that widths are kept apart per font, and that results stay correct after the map passes the limit and is cleared.